Several test helpers and tests call status-returning functions such as the sysfs option-ROM layout query and the flash semaphore signal, and then throw the result away. A failure there goes unnoticed, and the test carries on from a bad setup. Every such return should be checked, so that a broken call shows up where it happens.

The RoadRig setup calls vxsysfs_get_optrom_layout and never looks at its return code or at the status it fills in. The status starts at 0xDEAD, so a rig whose simulated driver never answered would still build and hand its later tests a bogus layout. In the lock-holding update test, the helper thread calls vxapi_sem_signal and ignores the result. If the signal failed, the test would probably hang or blame the wrong code. These functions seem to be getting [[nodiscard]], as the LUN helpers elsewhere do, and silent discards would then also warn.

In test code I would rather assert than cast to void. The production caller of the layout query can explicitly discard the return, because it relies on the driver status. The rig should insist on a return of 0 and a status of 0. EXPECT_EQ is what fits there: it works inside a constructor, and in the thread it still records a failure without returning. Other suites that make similar calls, such as the discport and semaphore-delete calls, probably need the same treatment.